The two bitmap types, `Bitmap` and `Bitmap32`, have names that say nothing about how they differ. The device picture and the blended 32-bit frame are easy to confuse at every call site, including the wallpaper code and its tests. Rename the types after what each one is: a bottom-up device bitmap and a blendable one. At the same time, stop calling a loaded picture a "project". Behaviour must not change, and all existing tests must still pass.

Today `SetWallpaper` has two overloads. One takes a `Bitmap32` and the other a `Bitmap`. Each rejects an empty picture, copies the pixels scan line by scan line into a fresh bitmap of the same type, and passes the result to `WriteAndTell`. The names don't tell a reader which overload handles the blended frame and which handles the device picture. The engine, picture-file and show interfaces all carry the same ambiguity. I'm renaming `Bitmap32` to `BlendBitmap` and `Bitmap` to `BottomUpBitmap`, with the header includes renamed to match. I'm doing it as a plain rename, not by merging the types or giving them a shared base, because the two types really are different and overload resolution depends on them staying distinct.

In this test file, `Picture()` now builds a `BlendBitmap`. The second-picture test passes a `BottomUpBitmap` so that it still exercises the other overload. The empty-picture test uses a default `BlendBitmap`. The expectations don't change: an empty picture is an error and writes no `.bmp`, and a second picture rewrites the same file. Elsewhere, "project" becomes "picture" in `PictureFileKind`, `LoadPicture`, `FitPicture` and `SetPicture`. Every caller of those names, and any tests that use them, probably also need updating, so I should grep for them.